The main window currently has its controls built by a separate helper that reaches into the form and fills in its public widget members one by one. Looks, creation, styling and signal wiring are spread between that helper and the form, so it is hard to tell which code owns a control or where a click gets handled. I want all of the window's controls to live together as one group that the form owns, with the form's own code doing the wiring. Behaviour must not change, and the tests must still be able to reach each control to check it.

Today the frmMain constructor calls MainControls::CreateLooks, MainControls::Create and MainControls::ApplyStyle on *this. Those calls place txtPath, cmbBR, lstFile, picText, imgPB and the other controls straight onto frmMain as members, so every test reads them as window.txtPath or w->cmbBR. Only the backgroundMoved connection to Form_MouseMove sits in the constructor itself; the rest of the signal plumbing probably lives in the helper. That split is the problem: a helper free to write into the form's fields makes the form's shape hard to follow and hard to change.

I will give frmMain one member, m_ui, that holds every control, and have it build itself with m_ui.setup(this). The form then wires everything in a single connectControls() method. In that method the seven toolbar slots each get a null check, because some entries in m_ui.imgToolbar may be empty. The three menu areas, minimise, help and exit, txtAction's textChanged, and the four drop-down buttons each opening their combo's popup are all connected there as well. lstFile's rowsInserted, rowsRemoved and modelReset all go to placardUpdate, and drops feeds DropFiles. A full Qt Designer form is a heavier change, so I keep the hand-built controls and only move who owns them. Code inside frmMain, Form_Load for example, switches to m_ui.imgPB and the like. The DropTarget, GripLabel and LinkLabel headers get included directly, and the MainControls include goes away.

Tests can no longer reach the controls as members, so they go through a read-only ui() accessor: window.ui().txtPath, again.ui().cmbBR, w->ui().lblVersion, window->ui().LV. The tests should still confirm three things: that an installed program's default output folder is correct and that cmbBR index 10 survives a save and reload, that AddPaths expands folders and hides picText, and that the list view shows the same model as lstFile. They only change in how they reach the widgets.